The options dialog, and the test rig that builds it, still take the Windows platform as a bare integer and compare it with a magic value of 2 for NT. Pass the Windows family as a named type instead, so callers cannot hand over an arbitrary number and the tests read clearly.

Today the OptionsRig helpers Make and Loaded take an int32_t platformId that defaults to kPlatformNt, the constant 2 in the options dialog header, and forward it to the OptionsDialog constructor. The dialog keeps it as platformId_. The constructor is switching to a WindowsFamily taken from common/windows_family.h, and kPlatformNt is being dropped from the header. The rig therefore no longer compiles as it stands. It has to take a WindowsFamily, default to WindowsFamily::Nt, and hand that through in both Make and Loaded.

I am keeping the rig's shape: default arguments, and Loaded still calls Make and then Load. That way the existing tests that call these helpers without arguments keep their meaning. Any test that passes a non-NT id explicitly, probably some 9x-family case, needs a look to see which enumerator it should use. The tests should still pin down that the NT family gets its own options and the other family does not, now expressed through enumerators rather than numbers.